In the budget window, pressing Enter while typing in the item editor fields, such as the item's amount or its track checkbox, is taken as accepting the whole dialog, and the window closes. Users expect Enter there to enter the item into the table, like the Enter button does, and to leave the window open so they can keep adding items. The window should still close on Enter in the budget's own fields, such as its name. Today, quick keyboard entry of several items ends the edit after the first one.

Right now the dialog's default button takes any Return keypress that no field consumes, so Return in itemAmount or on the itemTrack checkbox closes the budget window instead of adding the item. I want Return inside the item editor to act like clicking the enter button, and the dialog to stay visible. I plan to intercept key presses on the item editor widgets, probably with an event filter over them, and route Return to the enter action. The other option the code suggests is dropping the default button altogether. I'm not taking it, because Enter in the budget's own fields, like name, should still accept the dialog.

Edge cases matter for the tests. Pressing Return twice, first in itemAmount and then on itemTrack, must not add two rows. The second press should update the item just entered, so the table keeps one row. The saved budget must have itemCount 1 and total 900. The test sends a real QKeyEvent to each widget, checks that the dialog is still visible and that the items table has one row, then moves focus to name so the driver's accepting step closes the dialog through the normal path.

The existing ThirtyFirstItemRefused test also needs care. The refusal puts focus on the item's name field, which sits inside the item editor. If the driver's closing Enter landed there, it would now try to enter the item again and not close. So that test should move focus to the budget's name field first, as a user leaving the item editor would. I also suspect the enter button's mnemonic clashes with new ones like Print. The relabelling that goes with printing is worth checking so that the shortcuts stay unique.